Every failed upload comes back as the same code -1006 with the text "file invaild", whatever went wrong. The command-line tool guesses the reason by searching the SDK's log lines for phrases, which is fragile. Also, when the final complete request's answer is lost, for example by a reset or time-out, the upload is reported as failed even though the server may already have stored the file. Each failure should carry its real cause: which step failed and how. A lost complete answer should not turn a stored file into a reported failure.

Today `releaseSelfOnError()` takes nothing and always finishes with the fixed -1006 failure. `filesCreateRequest` folds "no file" and "no slicer" into one check, so even those two cases cannot be told apart. The tool compensates by marking the diagnostics stream before each upload and pulling the first line that matches words like "failed" or "IOException". It also lowers the log level so this works. I want the cause built where the failure happens, so `releaseSelfOnError` takes an `UploadFailureCause`, part failures carry one with the part number, and the tool formats it instead of scraping logs.

For the complete step, I don't want to resend complete blindly. An answer from create that the file exists proves it was stored, so I keep the create request as first sent in `createBean_`. After a complete failure that may have been carried out, I stay in completing and call `checkStored` with the lost cause. In `onCheckAnswer`, "exists" means success, and anything else fails with the original cause. A failure counts as "may have been carried out" for a reset, time-out, garbled answer or unknown kind, and for server errors other than the statuses that say the request was left alone. The parts are never sent again. Because `NetworkResult` has no HTTP status yet, the status reads as 0, which counts as "may have". That is probably a bit generous, but it is the safe reading when the status cannot be told.

Tests should pin several things. A lost complete answer followed by "exists" ends in done. A lost answer followed by any other answer fails with the complete-stage cause. A complete failure the server refused fails without a check. An empty or missing file reports the open-file stage. No part upload repeats during the check. Cancelling during the check should still end the task exactly once.